When several threads write the same output file at the same moment, the calls are expected to behave as if run one after another. Each call should report the file as written, the finished output should be one complete image, and the directory should hold only that file with no temporaries left over. Nothing currently checks this, so a writer that gives up while another is replacing the target, or a stray temporary, could go unnoticed.

A writer replaces a disk file by putting its data in a temporary beside the target and renaming it into place. Devices, pipes and, with the lookup in DiskFileLinks, files reached through a link are written through instead. When many writers finish together, one of them can probably find the target briefly unavailable while another is renaming over it. It might then treat that as a failure and return something other than PELINDRA_RESULT_WRITTEN, or leave its temporary behind. Every writer needs its own temporary name, and a replace that collides with another must still end with a whole file in place rather than giving up. The parts of the writer that handle this still need a look.

I am adding a WindowsJob test that pins the outcome down without tying it to timing. Six threads each call Pelindra ten times on the same input and output and count any result other than PELINDRA_RESULT_WRITTEN in an atomic. The test then expects zero failures, an output the same size as the input, and exactly one entry in the directory, so that no temporary survives. It needs the atomic, thread and vector headers.